The test helpers for bad session records can build a sessions history file with malformed rounds mixed in, but they cannot build an exported bundle file from another device. There is also no shared way to check that every bad round was kept as it stood and with the right reason. Import and kept-copy tests need both. With them, those tests can show that one bad round among many good ones costs only itself.

The BadRecords support code already has historyText, which writes good SessionRecords and each bad Kind as sessions text, and jsonOf for lists of Kind and of UnreadRecord. An archive test wants to write a whole export file to disk and import it. I will add a bundleText helper that wraps historyText's output in a bundle object with device, records, savedAt, tasks and version keys, using key order and indentation that match a real export. I trim historyText's output so the records array sits inline. To quote the device name correctly I encode it through a one-element QJsonArray, compact it, then strip the bracket on each side. That costs less than hand-escaping and handles quotes and non-ASCII names. The savedAt value is fixed, so the file is deterministic.

Several tests also need to check unread records against the bad kinds one by one. I will add expectKept: it asserts the sizes match, then for each pair compares json against the kind's JSON and reason() against its reason, under a SCOPED_TRACE of the kind's name. Comparing the reasons as std::string gives readable failure output. Because the helper uses gtest macros, the file needs to include gtest, and it needs QJsonArray for the quoting. ASSERT_EQ works here only because the helper returns void. Callers should probably also check HasFatalFailure after calling it.